The enemy kind table uses a short namespace alias called `set` for `edit_setting`. The table is made of `inline constexpr` definitions, so the alias probably sits in a header and reaches every file that includes it. The name reads like the verb "set" or like the standard container, which makes expressions such as `set::kFacing | set::kParam1` harder to read, and it could clash with other uses of `set` in including code. I want the alias to have a clear noun name tied to editor settings. Every editor-setting mask must keep exactly the same value.

The table file declares a few short aliases for its rows: `Darts`, `Sight`, `Words`, `es` for `enemy_sheet`, and `set` for `edit_setting`. `set` is used in two file-level constants, `kCameraSettings` and `kMoverSettings`. It also appears in many `.editorSettings` fields: the infantry and reinforced infantry rows, the flower, laser pointer, both discharge tubes, the slime and the fairy, and probably other rows I still need to check. Each use names one flag, or ORs several, from `kFacing`, `kParam1`, `kParam2`, `kEquipment` and `kBehaviours` into a `uint8_t` mask.

The problem is the name. The table is built from `inline constexpr` objects, so this is very likely a header, and a namespace alias at that scope is visible to every file that includes it. `set` is a poor name to leak that widely. It reads as a verb, so `set::kFacing` looks like an action. It is also the name of a standard container, so any file that has a using-directive for `std`, or that declares its own `set`, could hit an ambiguity or a confusing error. Even without a clash, a reader meeting `set::` in unrelated code would not guess it means editor settings.

I could replace every use with the full `edit_setting::` name. The rows are already long, though, and the file keeps `es` for `enemy_sheet` for the same reason, so a short alias fits the file's style. I could also move the alias into a private inner namespace, but that adds structure to fix a naming issue. The least disruptive fix is to rename the alias to `setting`. It is a noun, it matches the namespace it stands for, and it is unlikely to collide. Every `set::` in the file becomes `setting::`. The flags, the masks they form, and the ordering of the rows stay exactly the same.

Edge cases: I need to search the project for `set::` outside this file. If any including file relied on the leaked alias, it would stop compiling after the rename and would need the same update. I also need to make sure nothing else in the includers already declares `setting` at the same scope, because that would create a new clash. Inside the file, I must catch every occurrence, including the two constants above the table and rows I have not yet reviewed. A missed one will fail to compile, so the compiler will flag it rather than let it slip through silently.

This fits with nearby cleanup elsewhere, where bare numbers passed to `DamagePlayer` are being replaced with named `player_action` constants and header comments are being tidied. That work does not touch this file, but the aim is the same: names that say what they mean.

For testing, the behaviour must be bit-for-bit identical. A clean build across all files that include the header is the main check. Beyond that, a test should confirm that `kCameraSettings` and `kMoverSettings` equal the OR of their named `edit_setting` flags. It should also check a few rows' `editorSettings`, for example the infantry row's equipment, facing and behaviours mask and the discharge tube's param1 and param2 mask, so the editor still offers the same fields for each enemy kind.